After an archive download, the program writes archive.bin and archive.txt beside itself and at once hands the text file to the desktop's default program. The user is pushed out of the application just to see the records. Every new download also overwrites the last one, so nothing earlier is kept. The download should instead be shown in a window inside the program, with the records in a table. The text file should open in the desktop program only when the user asks for it from that window. Each download should also keep its own copy, named after the instrument address and the time, so that later downloads do not replace it.

Today the simulator test for the archive command triggers the download and polls until `desktop.urls` is non-empty. It then checks that archive.bin matches the bytes the simulator sent, that archive.txt exists beside the program, and that exactly one URL pointing at archive.txt went to the desktop. That test encodes the old behaviour, where `SaveArchive` ends by calling `OpenWithDesktop` on the text path. Because the main window will now pass the download to an archive viewer and no longer open the desktop, the test's wait condition would never be met and it would time out.

So the test has to wait for something else. I will wait for an `ArchiveWindow` child of the form to become visible, using a small helper, `ArchiveShown`, next to `VisibleWaitPanels`. Once the window is up, the archive.bin and archive.txt checks stay as they are. Then I assert that `desktop.urls` is still empty, because nothing should go to the desktop unprompted. For the table, I would rather not hard-code a row count. I compare `Table()->rowCount()` with the size of `DecodeArchive` applied to the downloaded bytes, and I also require it to be greater than zero so that an empty decode cannot pass. Clicking `OpenTextButton()` must then produce exactly one URL, and it must be archive.txt in the exe directory. The test reaches into the window through those two accessors, so `ArchiveWindow` has to expose them.

The kept copy goes into an "Archives" folder under the user files directory, which for now is the exe directory. Its name holds a timestamp I cannot predict. Recording the time before and after the download and matching against it would break across second boundaries, so a regular expression is enough. The pattern is the address, then a date and a time with dashes, then ".bin". The address should be 1 here, probably the form's default address. The test also asserts that the folder holds exactly one file and that its bytes equal the archive. If the count is wrong, the message lists the folder's contents.

Counting the files only works if the folder starts empty. The fixture's SetUp already removes the ini files and the archive files. It now also has to remove the "Archives" and "Records" folders, because recording writes there too. Otherwise a leftover copy from an earlier run would make the count wrong. The test file needs QDir, QRegularExpression, QPushButton and QTableWidget, plus the headers for `ArchiveWindow` and `DecodeArchive`.

There is one more edge case. The test that follows puts a directory where the files should go, and it still relies on the failure path: `SaveArchive` returns before showing anything when `SaveArchiveFiles` throws. The copy is written before that attempt, and if it fails the viewer would fall back to the plain archive.bin path. That test's expectations about the desktop still need a look, since it may assert on `desktop.urls` in a way that no longer means what it did.